The analysis result has no place for the energy balance's one-day consumption (exercise, basal outside exercise and daily life) or for the difference between energy eaten and that consumption. It also lacks the protein/fat/carbohydrate energy shares and their PFC chart points. Without them, the saved analysis text cannot include those sections, so the analyze command's output stays incomplete.

Today EnergyBalance carries body fat, the weight record used and whether that record comes from another day. It has no field for the total a day consumes (一日消費) or for how intake compares with it (摂取との差). AnalysisResult likewise has nothing for the PFC balance. The analyze command is being widened to write every section, so the result needs somewhere to hold these values. Keeping them in the result lets the text writer just print them, rather than recomputing anything.

I add dailyConsumption and intakeDifference to EnergyBalance, both in kcal. I also add a PfcBalance struct with a valid flag, three percents and three chart values. Validity has to be explicit because the percents are shares of the energy eaten, so they are undefined when no energy was eaten. A per-nutrient hasPoint flag covers a nutrient that was not eaten, which gets no chart point. The chart value is scaled so that 100 lies on the target triangle. The code that computes these, and the text output, still need changing. Tests should pin down the PFC output for zero energy and for a missing nutrient.